The AI generation log list follows its own loading rules. Loads overlap freely and whichever answer arrives last sets the list and the error, so a slow old answer can overwrite a newer one. It also never reloads by itself after a load fails because the server was unreachable. It should behave like the other lists in the app: the newest load wins and older answers are dropped. A failed load keeps the rows with the error shown beside them. A load that failed for want of an answer runs again once the server answers.

Today GenerationLogsModel keeps its own m_loading flag and m_error. Each load sets loading when it starts and clears it when it ends, and the answer that arrives last decides both the list and the error. That means a stale answer can override a newer one, and an early finisher can clear loading while another load is still running. The other list models (cards, card keys, agents, materials) are moving onto a shared ListLoad helper that holds loading, error and generation together. I'll give this model a ListLoad m_load too and have isLoading() and error() read from it, rather than adding a generation counter by hand.

This model has no paging and no query other than the client-side kind filter, and setFilter never reloads. So the rows always belong to the same query, and a failed load keeps them with the error beside them. The .cpp load path probably needs rewriting to open a generation per load, drop answers that are not the newest, and hook the reconnect reload.

Tests should pin down three things. Of two overlapping loads, the newer answer is kept even if the older one arrives later. Loading stays true until the newest load ends. A failed load keeps the list and sets the error.